The editor's drop-downs get their choices from one set of lists. The command line's `set` and the JSON import check values against another set of lists, which is maintained separately. Nothing today confirms that the two agree. If a page offers an item that the value checks reject on some model, an installer can pick a setting in the window that a script cannot write or read back. I want a test that holds every drop-down item on every page, for every system model, to the value checks. A mismatch should fail with the model, table, field and offered text.

The pages are built from `pageDescriptions()`. A page has a pane. A pane holds blocks, sub-pages and blocks below. A block holds a grid, a link (a candidates grid and a links grid), or a group of controls. Grid columns and group controls can each carry an `items` function that yields the drop-down list for a data module. The flags `byPosition` and `firstValue` decide whether the stored value is the item's text or its index plus an offset. Separately, `model::valueFault(table, field, value, systemType)` in the value-check module decides what the command line and the JSON reader accept. It is probably driven by its own list of choices. The existing page tests check names, the schema walk and edits, but no test compares these two sources. That is why they can drift apart unnoticed.

I don't want to tie the two together in code. The point is that they stay separate and get cross-checked, so a test is the right tool. I want it to walk the descriptions generically rather than list fields by hand. Then a new drop-down added to any page is covered automatically. Panes nest through sub-pages, so the walk needs a pane walker that recurses into itself and calls a block-list walker. I'll use `std::function` for both, and the test file gains the `<functional>` include. I'll collect each offer as table, field name, a pointer to its items function, `byPosition` and `firstValue`. A guard that the walk found more than 50 offers catches a walker that silently visits nothing.

Item lists can depend on the model and on the data, for example 433 versus 868 MHz devices. So for each system type from 1 to 7 I'll build a fresh `DataModule`, install the rules with a recording prompter, add the data set and select the system. Then I evaluate every items function against that module. For each item I build the value the grid would store: `qint32(i + firstValue)` when the column is by position, otherwise the text itself. I pass that value to `valueFault` with the field index resolved through `findField` on the table's definition. A field name that doesn't resolve is a description error, so that check is an assertion rather than an expectation.

For edge cases, an empty items list just contributes nothing. Positional lists whose `firstValue` is nonzero must be offset correctly, or every entry would look wrong by one. Group controls carry their own table, while grid columns take the grid's table, so the two get collected differently. Each failure message should give the model number, the dataset name, the field and the offered text, plus the reason `valueFault` returns, so one run points straight at the list that needs fixing.

The test may well find existing disagreements. Those get fixed in the value lists or the page items, not by loosening the test. The file's opening comment also needs a clause saying it now covers the drop-downs' items against the command line's value checks. The `valuecheck.h` include is added alongside the existing model headers.